Adding line rows to the line store is a hot path, and each call still walks the run tree several times even when the row lands in the same run as the previous one. It should do less tree walking for that common case and produce exactly the same runs as now.

`LineStore::add` already keeps `m_lastUsed` so that consecutive rows of a sequence find their run quickly. Even so, it calls `std::next(m_lastUsed)` to find `next`, then `std::prev(next)` to test the run before it, and `std::next(target)` to start the merge loop. Each of these is a walk through tree nodes, so the cache saves less than it should. I'll keep a second iterator to the run after the last used one and hold `before` directly. The neighbours then come from the cache, and `upper_bound` plus one `prev` is only the fallback.

The cached successor has to be right after every path. When a new run is emplaced before `next`, the successor is `next`. After merging, it is the first run the loop did not absorb. When the row goes to `before`, that run's key does not move, because start is at or after it. So the merge can begin at `next` instead of stepping. I also need to check whether `seal()` or anything else that resets `m_lastUsed` or clears `m_runs` must reset the new iterator too. Tests should cover repeated rows in one run, a row past the cached successor that needs the fallback, a new run inserted between existing ones, and a merge spanning several runs. In every case the run layout should match the current behaviour.